Two statements in the clipboard reader run past the project's line-length limit: the `g_signal_connect_data` call that registers the owner-change handler and the `g_timeout_add_full` call that arms the answer time limit. They should be wrapped to fit the house style so the file passes the formatter check cleanly. Behaviour must not change.

Two statements are far too long. In the constructor, `owner_change_` is assigned from `g_signal_connect_data` with the clipboard, the "owner-change" signal, the handler, `Hold(shared_)`, a release lambda and `GConnectFlags(0)`, all on one physical line plus a continuation. In `RequestText`, `pending->limit` gets `g_timeout_add_full(G_PRIORITY_DEFAULT, kAnswerLimitMs, on_limit, Hold(pending), Release<PendingText>)` on a single line. Both exceed the column limit the formatter probably enforces. The fix is purely formatting, the way the formatter itself would lay it out. For the signal connection I break after the opening parenthesis and indent the arguments, grouping them across two continuation lines. For the timeout I break after the `=`, because the whole call then fits on the next line.

I am not reordering arguments, renaming anything or changing the hold/release pairing. The reference counting through `Hold` and `Release` stays exactly as it is. No test is needed beyond the existing ones plus a formatter check showing the file is clean. Other files may be reformatted in the same way, and that still needs a look.